When the converter is killed at the wrong moment while it creates its output, it can leave a hidden temporary file (a dot-name ending in six random characters) next to the target. The converter already removes its temporary file when it is killed, but only once that file has been registered for removal, and there is a short window after the file is made and before it is registered. With several converters now running at once and a stop ending them, that window matters more. A terminating signal should never leave such a file behind.

Today OutputFile::create builds the temporary name from the directory and the target name, calls mkstemp, and only further on, once it knows it is not falling back to a copy, calls RemoveOnSignal::arm with that name. A SIGTERM or similar that lands between those two calls kills the process before anything knows the file exists, so it stays on disk. This is probably more likely now that the batch side runs several converters together and ends them when the user stops.

I cannot arm before mkstemp, because the name only exists once mkstemp has filled in the XXXXXX. The right fix is to hold off the terminating signals over the whole stretch from mkstemp to arm. A class for that already exists in this file: HeldSignals blocks RemoveOnSignal::terminatingSet() and puts the old mask back when it is destroyed. It is used later on to keep a copy from being cut short, but it sits after reserveRoom in the second anonymous namespace, below create. I will move it up into the first anonymous namespace, near recordOrigin, so both places can use it. I will not write a second copy of it.

A plain nested scope does not fit here, because fd, temp and copy are used after the region. So I hold the signals in a std::optional, emplace it just before mkstemp and reset it right after the arming block. The ownership and permission work that follows then runs with the normal mask again. If any early return happens inside the region, the destructor still restores the mask. A signal that arrives while the signals are held stays pending. It is delivered when the mask is restored, and by then the file is armed, so the handler removes it. The branch where mkstemp fails and copy becomes true arms nothing, and holding signals a little longer there does no harm. One thing still needs a look: the class uses sigprocmask, and if create can run while other threads exist, pthread_sigmask would be the proper call.

A test should check that the signal mask after create, on success and on every failure path, equals the mask before it. It should also raise a terminating signal while the signals are held across mkstemp and check that no dot-prefixed temporary file stays in the output directory afterwards.